Building with GCC and -fsanitize=shift breaks the 16-bit pixel channel widening in VsOps. The widening factor's cast to std::uint16_t sits inline where the vector takes it, and under the sanitizer GCC sees the checked shift's int there, which may not fit the 16-bit halves. The code should build cleanly under the sanitizer with unchanged results.

VsOps::channel for L::Halves widens a packed channel of 16-bit pixels to 0..255. It moves the channel to the top of the 16 bits by shifting, masking or both, then takes the high products with a per-channel factor, ((1 << bits) + 1) << (8 - bits), broadcast as H{} + factor. The mask is already computed into its own std::uint16_t local before use. The factor is not: its static_cast is written inside the addition to H{}. With -fsanitize=shift, GCC instruments that shift, and the vector addition then apparently sees the checked int expression instead of a plain 16-bit scalar. An int may not fit the 16-bit lanes.

I am binding the factor to a const std::uint16_t local, the same way mask is handled, and passing that to the vector. That keeps the code style consistent, and it gives GCC a real 16-bit scalar. The values do not change, because the cast is the same. I am updating the comment so nobody folds the factor back inline. A sanitized GCC build should compile. The existing channel-widening results, say for 5- and 6-bit channels at the bottom, middle and top, should stay identical.